Once the recording's writer has ended, every later audio buffer from the microphone or system capture fails to reach it and logs a "frame dropped" warning. That floods the log until the capture stops. Each side should log this only once after the writer is gone, while drops from a full queue are still logged one per buffer.

Today the microphone and system offer paths warn whenever the offer result is anything other than Sent. That covers a full queue and a closed receiver alike. A full queue is a real, occasional loss that deserves one line per chunk. A closed receiver is different: the writer has ended and its owner is told, so it will stop the capture. Until then each callback buffer adds the same warning. I want ChunkInbox itself to remember, per side, whether that first drop after close has been noted. This means a flag for the mic side and a flag for the system side, both guarded by the inbox mutex. The inbox also gets one query that returns true only the first time it is asked for each side.

I keep this state in the inbox rather than in the senders. The senders are copyable handles, so a flag kept there would not be shared between copies. The callers log on Full always, and on Closed only when that query answers true. A test should fill the queue past kCapacity and expect one warning per extra chunk. It should then close the receiver, push many more buffers, and expect exactly one more warning. It should also check that the other side still reports its first drop on its own.